The detail-export functions choose which grid they describe with a bare integer: 0 for duplicate-group members, 1 for similar-group members, 2 for the similar group of a chosen word. Callers pass either magic numbers or loose int constants, so nothing stops an out-of-range value, and the tests read as unexplained 0s, 1s and 2s. I want the grid choice to be a real, named, type-checked argument across the export API, its callers and its tests. Behaviour must stay exactly as it is: the same captions, offered columns, file names and exported lines.

Today the export header declares three int constants, kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord, with values 0, 1 and 2. A comment explains what each number means. DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName all take an `int mode`. Inside them only one distinction matters: whether the mode equals kDetailDupMembers. If it does, column 1 is captioned "Icon", the offered columns start at 2, and the file name ends in the duplicate-detail suffix. Otherwise the caption is "No", the columns start at 1, and the file name gets the similar-files suffix. Any int compiles, so a stray 3 or a swapped argument silently behaves like a similar-files grid.

I'll replace the constants with a scoped enum, DetailSource, with DupMembers, LikeMembers and LikeWord. Each member gets a short comment carrying the meaning the old header comment held. The four functions take a `DetailSource source` instead of `int mode`, and their comparisons become `source == DetailSource::DupMembers`. I'll keep the explicit values 0, 1, 2 so anything that still reasons about the old numbers maps cleanly, but the scoped enum won't convert implicitly from int. That is the point: every caller has to name what it means.

I could keep the ints and just make the tests use the named constants. But the existing constants already show that naming alone doesn't stop bare literals creeping in, and the test file is full of them. An unscoped enum would still convert to int in comparisons. A scoped enum closes that off for little cost.

Other code has to follow. ResultMemberModel::headerData picks the source from iconColumn_. The AnalysisUi connections pass a source into CopyDetails, so CopyDetails' own parameter type probably needs to become DetailSource as well, and whatever it forwards to needs checking. The clipboard test in the exact-detail test file uses kDetailDupMembers and will need the enum. In this test file every Case struct's mode field becomes a DetailSource, and each literal 0/1/2 is rewritten to the matching member. There's a subtlety here: one old assertion calls DetailColumnCaption(2, 1) expecting "No". Written out, that is LikeWord, not LikeMembers, and I should translate each literal by its value rather than guessing the intent.

ExportDetailRows' signature grows long enough that clang-format will rewrap it, and with it the calls in the two test cases that write files. That is only formatting. Default arguments such as utf8 stay in the same position, so the calls that rely on them keep working.

The tests should pin down that nothing observable moves. Captions are "Icon" for DupMembers and "No" for the similar sources. Offered columns start at 2 without the path for DupMembers, and run 1 through 9 with the path for LikeMembers. File names carry the two distinct suffixes. The quoted, separated and case-converted rows keep their exact text for each source. The written CSV bytes and the Python round trip must match what they matched before. The empty-columns case should still yield no lines whatever the source.